Two things go wrong after reading a disk from the drive. A read silently overwrites unsaved work in memory. The read result still shows the old image's file name and catalog, as if it came from that file. Also, after editing a sector in the hex pane and accepting it, the data CRC label keeps its old value.

In pnb1Click, when the pane is accepted and CopyPaneIntoShownCell succeeds, I clear the change marks and repaint the map. I never recompute the data CRC label, so it keeps the CRC of the sector's old bytes. The header is getting ShowDataCrc for the sector, so I call it after RepaintMap. It only applies when a sector column is shown, which is shownColumn_ >= 1. The sector index is column minus one, cast to uint8_t for track.GetSector. Column 0 is probably the track-level cell and has no sector data.

On the drive side, RunDiskCommand needs two fixes. For read commands it should ask about unsaved work first. If a fingerprint of the disk differs after the progress window closes, it should call ShowNewDisk. That makes ShowNewDisk's comment out of date: it now also covers disks read from a drive, so I update it. A test should check that the CRC label changes after an edited sector is accepted.